Several test files keep their own copies of helpers that split a CSV line into fields and list a folder's contents. The copies have drifted: one CSV splitter mishandles a doubled quote inside a quoted field. All tests should use one shared, correct version of each helper, so they all read CSV and folder listings the same way.

This shared test-support header already offers small helpers in talwen::testing, such as `lines`. The sweep tests carry a CSV splitter that handles quoted commas and turns `""` inside quotes into one quote character. Another test's `fields` flips the quoted state on every quote, so it drops the embedded quote. Two more test files each define an identical `entries` that lists a directory and sorts the names. I will move the careful splitter, as `csvFields`, and `entries` into the header as inline functions. Then every copy becomes a using-declaration or alias, and the weaker splitter goes away instead of being patched on its own. The sort needs `<algorithm>`.

I keep the splitter's behaviour exactly. An empty line gives one empty field, a trailing comma gives a trailing empty field, and a quote at the very end of a line just closes quoting. Sorting in `entries` matters because `directory_iterator` order is unspecified, so comparisons against an expected list would be flaky without it. A test should check a field containing a comma, a doubled quote inside quotes, and empty fields. It should also check that `entries` returns names in sorted order.